The print test files each set up a print month and check a failed job in their own way. The portrait, landscape and three-month tests copy the same month and font setup, the same day-number scan, and the same three "nothing was printed" checks. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart unnoticed. The portrait tests should use the shared test helpers like their siblings, and their behaviour should not change.

In the portrait print tests, MonthAndSettings fills st.selection from the year and month and then calls test::CommonPrintSettings with "ＭＳ 明朝". Unlike the landscape and three-month versions, it does not touch st.boxes. I'll route it through a shared PrintMonth helper with a flag that leaves the boxes alone, so portrait keeps exactly its current setup. DayRows filters test::Days down to ops whose font size is 14. A shared DayNumbers(ops, size) helper does this directly: it keeps text ops at that size whose text is space-padded and parses as an integer. That looks equivalent to the current filter, but I'm inferring that, because I haven't checked Days' own matching rules. I still need to confirm it accepts the same texts, so the day maps come out identical.

In FailuresDropTheWholeJobAndAreTold, the three checks on a dropped job are pagesPrinted at zero, no pending page, and no out.pdf. They belong in one ExpectNothingPrinted(rig, dir) helper that the landscape and three-month tests share. Putting it in one place means a future change to what "nothing printed" means happens only once. The gtest failure messages will then point into the helper rather than into the test, but the SCOPED_TRACE context in the loop still identifies the case. No new test is needed. The existing suites passing unchanged is the check, and a refactor that dropped boxes or widened the day matching would probably show up there.